The crossover engine's parameterChanged handler rebuilds each band's mute and bypass parameter ID as a fresh string on every call. Host automation can deliver these callbacks on the audio thread, so that allocation can cause dropouts. Parameter handling should do no allocation there.

Right now parameterChanged checks the two crossover frequency IDs against literals. It then loops over numBands twice and, on each iteration, concatenates "xover_", bandNames[b] and "_mute" or "_byp" into a new juce::String before comparing. Any ID that is not a crossover frequency goes through these loops, so every such automation event can build several temporary strings. Each of those can allocate on the heap. On the audio thread that is a real-time hazard.

I'll add two const arrays, muteIds and bypassIds, as class members built once at construction. The loops will compare against those instead, and I'll put a comment saying this path must only compare. I'm spelling out the literals rather than building them from bandNames in the constructor. That keeps them obvious, but they have to match the low/mid/high order of bandNames and the registered parameter IDs, which I still need to check. A test should confirm that each band's mute value sets bandGainTargets to 1 − value, that bypass flips bypassed when the value is above 0, and that unrelated IDs change neither.